The protocol layer decides what the dialog says to the user. It holds the status texts for download and factory-reset outcomes, and it carries a "no port number" result that only concerns the dialog's empty COM field. As a result the wording is scattered, and the same strings are duplicated by hand in the dialog code. The protocol should only report reader results. The dialog side should own all user-facing texts and the missing-port case. What the user sees must not change.

Today WriteConfigOverSerial returns a protocol::ConfigWriteOutcome and uses WRITE_NO_PORT_NUMBER when ComText() is empty. DownloadOutcomeText and FactoryOutcomeText live in protocol and map every result to a string, including "please setup Serial number" and "Port Number Error". Those same two strings are also typed literally in OnOpen and in SendCommandFromDialog. Because a dialog concern has leaked into the protocol enum, every protocol caller has to handle a case it can never produce.

I'll make the serial helpers return an optional wrapper in operations. An empty optional means "no port number" and the enum value goes away. The text functions move into operations and take that wrapper. In OnFactoryDefault the serial branch must check `outcome &&` before reading `->result`. The HID branch still gets a plain ConfigWriteOutcome, which probably converts implicitly when passed to the operations text function. SendCommandFromDialog now returns its outcome and only restarts the timer on SPECIAL_OK. Callers show the text themselves. Tests should pin that an empty COM field still shows the same message, that the factory report-number texts are unchanged, and that SetFactoryControls runs only on WRITE_SENT.